Mirroring a folder tree with many files is slow because the mirror command moves files one at a time over a single session, even when the server would happily serve several connections and the link has bandwidth to spare. Users want a `--parallel N` option on mirror that moves files over N sessions at once (default 1), capped at a sensible maximum, because many servers limit clients per address. The option should be rejected with a clear message when the value is out of range or not a number, and when used with commands other than mirror, and it should appear in the help text.

The command-line parser handles valued long options through `TParser::Apply`, which matches the name and validates the value, and through the `valued` table in `LongOption`, which decides which names take an argument. Mirror-only switches like `-R`, `--only-newer` and `--delete` are checked in `CheckPositionals`. That check refuses them when the command isn't mirror. There is no way today to ask for more than one session. `TCliOptions` has no field for it, and the tree transfer moves files one by one inside its folder loop. The tree side is being reworked to keep several lanes and to wait on the remote side's files. The parser's job is just to take the number, check it and hand it on as `Opts.Parallel`.

I'll cap the count with a constant, `kMaxParallel` at 16. Going higher only crowds the server, and many servers limit clients per address. A fixed ceiling is easier to explain in the error and the help text than a configurable one. For validation I won't copy `--timeout`. That option calls `std::stoi` directly, which accepts trailing junk like "3x" and throws on huge input. Instead I'll require one or two digits only, then check that the value is between 1 and kMaxParallel. Limiting the length to two characters keeps `stoi` well away from overflow, and the digit check rules out signs, spaces and empty values. The failure message names the range using the constant, so the text can't drift from the limit.

The "belongs to mirror" rule needs a flag that says whether the option was given, not whether the value differs from the default. Otherwise `--parallel 1` on `get` would slip through silently. So I'll add `HasParallel` next to the other `Saw*` flags, set it in `Apply`, and add it to the existing mirror-only condition. The message grows to list `--parallel`. Adding the name to `valued` lets both `--parallel 3` and `--parallel=3` work, the same way the other valued options do. The help text gains a line giving the default of 1 and the maximum of 16.

Tests should cover the rejections: 0, 17, "abc", "-1", "" and "100", plus `--parallel` on a non-mirror command. Each should fail with the parser's message. The acceptance side is pinned by the sftp integration test, which mirrors a small tree up and back with `--parallel 3` and compares every file. It's worth checking that the default of 1 leaves existing mirror behaviour unchanged. Whether the lane count actually reaches the remote side through `Opts.Parallel` also needs a look in the command code.